In the main window's entry list, a Remove cannot be taken back, and there is no keyboard way to copy rows out or paste them in. Users expect the usual keys to work while the list has focus: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, Ctrl+C to copy the selected row, Ctrl+Shift+C to copy every shown row, and Ctrl+V to paste rows. Copied rows should be plain tab-separated text, one row per line. The memo field must keep its own undo and paste and must not trigger any of this.

Today the list can only lose rows one at a time through `removeAt` or all at once through `clear`, gain them through `append`, or be swapped wholesale through `replaceRows`. Nothing can put a taken row back where it was. Sorting also reorders everything, so a position saved before a removal says nothing once the user re-sorts. That is the real obstacle to undo. The key handling is missing too: the list view emits signals for double clicks, column clicks and context menus, but no key presses reach the controller.

For the model I want two batch operations on `EntryList`. `takeRows` takes ascending positions and hands back each row together with the position it had. `insertRows` puts such placed rows back, each at the position it names in the resulting list. Undoing a removal then becomes inserting what was taken.

So that the rows can be found again after a sort, each row gets a lazily assigned id from a counter. `identify` gives one on demand, and `positionsOf` turns ids back into current positions in one pass. `m_lastId` also has to move in the move assignment, otherwise ids could repeat after a replace. When a row is inserted back, its key may meanwhile belong to another row. In that case the returning row drops its key rather than creating a duplicate, and the selected row stays selected.

Observer notifications need care. A single contiguous run can be reported as an ordinary insert or remove, which keeps the view's selection and scroll position stable. Scattered positions cannot be expressed as one Qt insert or remove, so I report a reset and treat the selection as moved. An out-of-order or out-of-range placement should throw instead of corrupting the rows.

For the keys, I could attach window-wide shortcuts to actions. But then Ctrl+Z and Ctrl+V would probably fire while the memo field has focus and override its own undo and paste. I'd rather have the list view translate its own key presses into a small set of list keys and emit them, with `MainWindow` mapping them to the controller's undo, redo, copy and paste. Copying the shown rows needs to know which rows the view hides, so the main window passes a predicate based on `isRowHidden`. Clipboard access goes through the window so that the controller stays free of Qt GUI classes.

The model test should show that an insert of a contiguous run lands at the right place in a sorted list. It should also show that taking scattered rows such as 1, 3 and 6 leaves the rest in order; that path goes through the reset branch. The key test removes the selected second row and then drives each sequence. Undo must bring "nine" back in the middle. Redo, by either key, must remove it again. Ctrl+C after undo must copy "9\tnine\tb\n". Ctrl+Shift+C must copy the two remaining rows. Ctrl+V after that must append them again. Each case also checks that the fixture reports no mismatch between model and view. With focus in the memo field, the same keys must leave the list and the clipboard untouched, while the memo's typed text is undone.